The layer cache keeps its own private helper for saving and restoring the frame's GL state around building a cached image, while the project already has a shared guard meant for exactly this. The two disagree: the private helper puts back the clear colour, but the shared guard does not, so any pass relying on the shared guard can leave a changed clear colour behind. I want one place that saves and restores this state, covering the clear colour too, and the test state snapshot should include the clear colour so tests catch a pass that leaks it.

Right now `MLayerCache::ensure` builds a local `FrameState` on the stack before it may create and bind a new framebuffer object. That class reads the read and draw framebuffer bindings, the viewport, `GL_COLOR_CLEAR_VALUE` and whether `GL_SCISSOR_TEST` is enabled. Its destructor writes them back. `MGlStateGuard` already saves blend state, both framebuffer bindings, viewport, scissor box, active texture and per-unit samplers, but not the clear colour. So the cache carries a second, narrower copy of the same idea, and the shared guard has a gap that only the private copy covers.

Rather than teach the private class about blending and samplers, I fold the one thing it has that the guard lacks into the guard. I read the clear colour into a new four-float member in the constructor and restore it with `glClearColor` in the destructor. Then I delete `FrameState` and construct an `MGlStateGuard` at the same point in `ensure`. The guard is made with the context current and takes no functions pointer, which fits here because `ensure` already works on `params->context`. I still need to look at two things. First, whether anything in `ensure` used `FrameState::drawFramebuffer()`. Second, whether the guard restores the scissor-test enable flag and not only the box, since `FrameState` toggled the enable. If it does not, the swap would drop that. The header comments on the guard and on the test helper should list the clear colour.

For tests, `MTestGLContext::glState()` should append the four clear channels, scaled to 0–255 and rounded so float noise does not break comparisons. With that, every existing "state before equals state after" check also pins the clear colour. A test that sets an unusual clear colour, makes the cache build or resize an image, and then compares the state would show that `ensure` leaves the clear colour as it found it.